The clipboard and atomic-file tests each use a fixed folder name under the system temp directory. When two test processes run at the same time, or a stale folder is left behind, they collide and fail intermittently. Each test run should get its own scratch folder.

Right now UnreachableClipboardTest puts its scratch folder at temp_directory_path() joined with a constant name, "gridlet-unreachable-clipboard". AtomicFileTest does the same with "gridlet-atomic-file". Two processes running the suite in parallel, such as a sharded or repeated ctest run, land on the same path. Whichever finishes first probably removes or rewrites files the other still expects, so the failures depend on timing and not on the code under test. Leftovers from a crashed run can also leak into the next run.

I'll append the process id from getpid() to each folder name, which means including <unistd.h>. That keeps the change to a one-line member initializer and matches how the fixtures already build the path. I'm not switching to a random or mkdtemp-style name. A pid is unique among live processes, and it still makes the path easy to recognise when debugging. The setup and teardown that create and remove folder_ should not need changes, though I still need to check that nothing else hardcodes the old names.